The company server's code talks about "quotes" for what the site sends: the inbox, the store, the rate limit, the settings hook and the receiving handler all use that word. Elsewhere the thing is an estimate, and the mixed terms make the server harder to read and to connect with the rest of the project. Rename the concept throughout the server, its store, settings and tests to "estimate". Behaviour must not change. The same path receives submissions, the same replies and status codes come back, the same rate limiting applies, and the same data is kept.

Today `CompanyServer` takes a `QuoteStore&`. It holds a `quotes_` sliding-window limit built from `settings_.abuse.quotesPerWindow` and `quoteWindow`. It routes POSTs to "/site/send" into `receiveQuote`. That function calls `parseQuoteForm` from `quote_form.h`, counts a `Refusal::QuoteLimit` when the window is full, and builds a `StoredQuote`. It then hands that to `settings_.keepQuote` if one is set, and otherwise to `store_.addQuote`. Every one of these names carries the old word, so the rename reaches well past this file.

I am doing a plain, complete rename rather than leaving aliases such as a typedef from `QuoteStore` to `EstimateStore`. The project is self-contained, and aliases would keep both words alive, which is the confusion I want gone. So the header becomes `estimate_form.h` with `parseEstimateForm`. The store header becomes `estimate_store.h` with `EstimateStore`, `StoredEstimate`, `addEstimate` and `estimatesNewestFirst`. The abuse settings become `estimatesPerWindow` and `estimateWindow`, the refusal kind becomes `EstimateLimit`, and the settings hook becomes `keepEstimate`.

The user-facing Chinese texts stay exactly as they are: "发送失败：发送过于频繁，请稍后再试", "发送失败：服务器无法保存报价", `kAcceptedReply` "发送成功", and the 400, 429 and 500 codes. The run script and the site depend on those replies, and renaming identifiers is no reason to change them. The "/site/send" path stays too.

One thing needs a look. `Refusal::QuoteLimit` probably feeds `logRefusals`, which may print a label for it. If that label text is visible to operators I should decide on purpose whether it changes. Comments need updating as well: the header's inbox description, the `now` stamp comment, and the owner-only permission note in the store. The SQLite table and column names also need a check. Renaming the schema would break existing `company.sqlite3` files, so I would keep the on-disk names unless a migration is planned. The mail outbox that hooks into the keep callback has to move to `keepEstimate`.

The tests need only the same renames. They should still pin down that a sent estimate is stored before "发送成功" is returned, and that malformed forms store nothing. They should check that hostile requests leave exactly the expected phones, and that concurrent sends under a raised `estimatesPerWindow` are each stored exactly once. If those pass unchanged in substance, the rename has kept behaviour intact.